Tests that need the engine's expansion text for prepared lists have to drive the expression buffer, the SourcesFirst setting and the sink by hand. Each such test repeats that setup and always expands with no S-nodes. I want a shared test helper that returns the expanded text for prepared lists, optionally over given S-node labels, so subcircuit cases can be tested too.

Right now a test file has its own ExpandedText. It sets Engine().settings.SourcesFirst, detaches the buffer's sink so nothing gets cut off, and starts an expression. It then calls ExpandPrepared with zero S-nodes and reads buffer.text(). Afterwards it restores the sink and resets SourcesFirst to 0 by hand. The harness already has ExpandToLines, which uses SettingScope, MemoryLineSink and SinkAttachment. That path is cleaner: the setting and the sink are restored by scope. I'll write the new helper the same way, with write_rest() and the collected lines joined, rather than reading the raw buffer.

The helper takes sCount and a 1-based sNodes pointer, both defaulting to "none". ExpandPrepared probably needs a mutable array, so I copy positions 1..sCount into an SNodeArray instead of passing the caller's pointer. sCount must not exceed the array's size, and that still needs a check. The old ExpandedText becomes a one-line call to the helper. A test should pin down that the joined sink text equals what the old buffer-text path produced with no S-nodes, and that the setting is restored afterwards.